The test-support sources do not follow one consistent layout. Trailing comments are spaced unevenly, namespace-closing comments use a single space, include and using lists are out of order, and some lines run past the column limit. I want them brought into line with the project's formatter so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this header, the member comments on `RecordedRequest` (target, headers, body) are aligned, but each is padded one space further than the formatter's alignment, which leaves a minimum gap of two spaces. The closing `} // namespace vorn_test` has only one space before the comment. The same pattern shows up across the other support headers and sources. There are also unsorted includes (`log_capture.h` before `http_server.h`, `<vector>` before `<string>`), unsorted using-declarations, and lines that run over the limit. A long comment on `DanteServer` needs rewrapping too.

This is purely a formatting pass, so I want the formatter's own output, not hand edits. Its result is then reproducible, and a check run will stay quiet afterwards. Nothing semantic should change: same declarations, same strings, same argument order. The only proof needed is that everything still compiles and the existing tests behave exactly as before. I should skim the reflowed initializer lists and ternaries to confirm only whitespace moved.